The headless test form (HeadlessForm) builds a running form without the media library. The player binds that library at start-up, and the media managers now reach it. The test form should bind the media library the way the player does, for the form's whole lifetime. It should also give the platform an audio service. Then form tests can exercise sound and media behaviour, and the library calls can be recorded for checking.

Today HeadlessForm builds its platform::Platform from the headless pieces: display, wallpaper, URL opener, a null slot, then cursors. It passes no audio. It also binds no media library. RunPlayer now creates a ScopedVornBinding on platform.boxes before anything else and returns early if it is not bound. A form test skips RunPlayer, so nothing binds the library for the form. The media managers the form creates probably need that binding, and the sound-switch test now puts items into VideoManager, OggManager and the others.

I add two members to HeadlessForm: a ScopedVornProvider, so the library's calls go to a Recording, and a ScopedVornBinding built on headless.boxes, as the player binds it. Member order matters here. Both come after headless, because the binding uses headless.boxes. Both come before services and the form, so the library is bound before the form exists and is released only after the form is destroyed. That should put vornFinal last, which matches the free-order expectations. I also pass &headless.audio as the new last Platform field. The check that this field is in the right position in platform::Platform still needs doing. Tests should pin the order of vornVersion, vornInit and vornFinal, and the Pause and Play order the sound switch produces.